When undoing a run with `--deshacer`, a photo edited since the run is rightly left alone. But the message names it only by its name before the run: "No se restaura b.jpg: editada desde la ejecución." After a renaming run, no file by that name exists anymore, so the user cannot tell which file on disk is meant.

The message should also give the name the photo has now, whenever the run renamed it. Undo also needs end-to-end coverage that exercises the real tool on real files: a whole run, a run with one photo edited afterwards, and a run killed half-way.

Today `undoRun` walks the journal entries. For each one it cannot restore, it increments `left` and logs "No se restaura %1: %2." (or "No se restauraría %1: %2." when simulating). It fills the first argument with `entry->photo` alone, which is the name the photo had before the run. The entry also carries `finalName`, the name the run gave the photo. For a renamed photo that edited file lives under `finalName`, and that is the name the user sees in the folder. So the message points at a file that no longer exists.

I want the message to name both. It should read "a (ahora b)" when the photo was renamed, and plain "a" otherwise. I could switch to showing only `finalName`, but the journal and the restore are about bringing back the original. The old name is what the user remembers from before the run, and the new name is where they find the file now. Keeping both is clearer, and it keeps the message stable for unrenamed photos. The condition needs care in two cases. `finalName` can be empty, probably for a photo whose rename was never recorded, for instance in a killed run. It can also equal `photo`, as with `--sin-renombrar`. In both cases the suffix must not appear, so the message doesn't say "(ahora a.jpg)" about a.jpg. The same composed name feeds the simulated and the real wording, so dry runs tell the same story.

The existing undo unit test has a row "one edited of two" that expects the bare "No se restaura a: …". Its plan renames a to b, so that expectation becomes "No se restaura a (ahora b): editada desde la ejecución." The rows where nothing is renamed keep their messages.

Beyond that unit table, I want an end-to-end test driving the binary, `undoTakesARunBack`, with three data rows. For the whole run, it builds a few photos, one without GPS, and snapshots the tree. It runs `cartaluz-lote -j 1 --recodificar`, then `--deshacer` with the journal found under Backup. It expects status 0, the tree identical to the snapshot with names included, and the Backup folder gone. For the edited case, it appends bytes to the renamed b.jpg (utmName " (1).jpg") before undoing. It expects status 1 and the new message with both names. The tree should be the original minus b.jpg, plus the edited file, `Backup/b_backup.jpg` and the journal, each as they stood after the edit. That pins down that the file and its journal line are kept, not partly restored.

The killed run is the delicate case. The run must still be in progress when I kill it. So that row uses a larger 3000×2000 first image with GPS tags and copies it into many files, b through l, with one worker. The test polls the journal until it holds at least three `"tipo":"plan"` lines, then kills the process, within a 60000 ms limit. It asserts `CrashExit` and then expects undo to bring the tree back exactly. That shows the journal written so far is enough to undo, including photos whose plan was logged but whose work never finished. Polling with a 1 ms sleep keeps the kill close to the third plan line. Even so, the row only relies on "at least three", so timing differences don't change what it checks.

Separately, an earlier expected-output list in the same test file just gets its "Capa escrita" pair folded onto one line. Its content stays the same.